When two directory trees are compared, the status bar only says "Ready", so nothing tells the user how far apart the trees are. While the trees are shown, the status bar should say how many files are modified, how many are only in the first tree and how many are only in the second. Once a file comparison is opened, it should go back to "Ready".

UpdateTitle sets idleMessage_ to one of two texts: the stopped-comparison note when the result is preliminary, or "Ready" otherwise. It writes that text to the status bar only when the bar is empty or still shows the previous idle message, so a reload's message is not overwritten. Because of this, a directory view gets no summary of its own. I keep the preliminary note first, since a stopped comparison has to be flagged. After that, if dirsShown_ holds and fileCount_ is zero, the idle text is the tree counts. In every other case it is "Ready". Putting the counts into idleMessage_ means they follow the same rule about not clobbering other messages, and opening files brings "Ready" back without any extra code.

A const helper builds the text from CDirCounts over dirs_.firstList() and dirs_.secondList(), using its modified, removed and added fields. That helper has to be declared in the header. The test should build trees with one changed file, one removed subtree holding one file, one unchanged file and two new files, and expect "1 modified, 2 only in first, 2 only in second". The expected 2 only-in-first probably counts the gone directory together with its file. The test should then expect "Ready" after files are compared.